Many error messages, such as depth-dose failures and data-file faults, are still plain English strings, some with hand-added Japanese. Every reason should have a proper English and Japanese wording. The test over all reason codes should catch a code left without a wording, a misordered entry, a placeholder left unfilled, or a Japanese text that merely repeats the English.

Today the test walks the list kAllReasonCodes. For each code it builds a Reason for tubeVoltageKv and checks three things: the English is not empty, the English has no Japanese, and the Japanese has some. I am moving the wordings into one table of patterns, with placeholders such as {name}, {v}, {lowu} and {text}, and adding many new codes (NoLogarithm, LineMissing, NoDepthPoint and others). A hand-kept list of codes would drift from the enum, so I will loop over the integers up to kReasonCodeCount. I will also ask patternsInCodeOrder() to confirm that the table is indexed by code.

The new risks come from substitution. A misspelt or unsupported placeholder would leave a brace in the output, so no '{' may remain in either language. A missing Japanese entry would probably fall back to the English text, so the two wordings must differ. Some English patterns quote the system's own words in parentheses next to the text. So the English may hold Japanese only when the "abc" text appears in it.